When the write-back is on, flushing an object usually means reading it back from the disk that incoming puts are also writing to. The write cache's water level can drop a put's memory copy before the write-back gets to it, and even when the copy is still in memory its bytes are duplicated into a buffer before the write. Objects waiting for the write-back should be written straight from memory. Separately, dirty-object and dirty-byte totals, overall and per tenant, are needed often by upgrade checks, resource reporting and the evictor, so answering them must stay cheap.

Today the `ReadLocal` callback fills a `std::string`. `Engine::ReadForFlush` either copies a pinned memory object's bytes into that string and unpins it, or resizes the string and reads the record from disk. So the in-memory case costs a full copy. Worse, `DropWriteCopies` can already have dropped the write copy under water-level pressure, because nothing marks a copy as still unwritten. That sends the flush to the disk. Dirty totals are probably found by walking `mObjects`, and `WaitClean` for a tenant does a `lower_bound` scan on every wakeup.

I'll change the callback to fill a `LocalCopy` instead of a string. It either holds one pin of the `MemObject`, taken over through `Hold`, and exposes that object's `Data` and `Size`, or it owns a byte buffer that the disk path fills through `Bytes()`. Writing in place is fine because a put replaces objects and never changes one. The destructor releases the pin, and so does a second `Hold` for the previously held object, so every return path after a `Hold` unpins exactly once. `MakeWriteCopy` marks copies as awaiting write-back when the write-back exists. After a successful store write the flusher calls `WrittenBack()`, which clears that mark. `DropWriteCopies` stops at the first awaiting object when it respects recency, since everything behind it is newer. The path that ignores recency still drops copies, and I need to check that this bounds memory if the store stalls.

For the totals I'll keep a `Backlog` per tenant and one overall, and route every insertion, byte change and erase through `Track`, `SetBytes` and `Untrack`, which run under `mLock`. I chose this over caching a scan result because counters maintained at these three points cannot go stale. `SetBytes` subtracts the entry's old byte count before adding the new one, so a re-dirtied object is not counted twice. `HoldDirty` adds an object with zero bytes. `Untrack` removes the tenant's entry once its object count reaches zero, so `mBacklogs` holds only tenants with dirty objects. In `MarkDirty` the `added` test goes away, because a new entry already has `failures == 0`. Every remaining direct erase of `mObjects`, for example in `Completed`, must go through `Untrack`.

Tests should cover these points:
- Per-tenant and overall counts stay right across mark, re-mark with a new size, hold and release, and completion.
- A tenant disappears from the backlog when its last object leaves.
- `WaitClean` per tenant still returns at the right moment.
- A flush of an in-memory copy does no disk read.
- The awaiting mark clears only on success.
- The pin is released on failure as well.